When a user confirms a very large URL expansion (for example, answering Yes to the prompt for 1,000,001 URLs), the run should add every URL after the existing rows. Afterwards no progress dialog should be left behind, and the main window's shortcuts should work again. Today this path is fragile and has no test, while the "No" answer does. Large confirmed expansions are exactly where it matters.

Right now `ShowProgress` opens the modal guard and then calls `UpdateProgress`. Only after that does it show the dialog and start the poll timer. Inside `UpdateProgress`, `setValue` runs before `setLabelText`. On a modal `QProgressDialog`, `setValue` can run the event loop. A big request can finish inside that call, and `CloseProgress` can then take the dialog down. The code would still go on to set the label or show a dialog that is already gone. The likely results are a dangling access or a progress dialog and modal state that never clear.

I can fix this by ordering, without guarding every access. `setValue` becomes the last thing `UpdateProgress` does to the dialog, after the label and range are set. `ShowProgress` starts the poll, shows the dialog, and only then calls `UpdateProgress`. After that point nothing else touches `progress_`. A `QPointer` check after each call would also work, but it spreads the defence around, while a fixed order keeps the rule in one place. The counting branch returns early and never calls `setValue`, so it is unaffected.

The test answers Yes for `[1-1000001]` and expects `kDone` with 1,000,001 added. It checks the first and last URLs at positions 3 and 1000003 and that the prompt appeared exactly once. It then waits up to `kHangGuardMs` for all progress dialogs to disappear and then checks that `ModalOpen()` is false.